The code that reads the machine identifier and the sealed token file goes straight to this machine's file calls instead of through the operating-system layer that the rest of the program is handed. Tests therefore cannot give these readers a fake file system or make individual file operations fail. The routine that moves an unreadable token file aside is also tied to the token-file code, although nothing in it is specific to tokens. Every read here should go through the layer the caller passes, and that moving-aside behaviour should be usable by other parts of the program.

Today this header declares `readMachineId()`, `readMachineIdFrom(primary, fallback)` and `readTokenFile(path)` without any operating-system argument, so they probably open and stat the files through the platform directly. `userConfigDir` and `tokenFilePath` already take a `util::OperatingSystem`. Only the readers bypass it, and that leaves the size limits (`kMaxMachineIdBytes`, `kMaxTokenFileBytes`) and the regular-file checks testable only against real files. The header also declares `moveAsideUnreadable`, which renames the object `found` describes to a free ".unreadable" name. It works only through `os` and `found` and knows nothing about tokens.

I am giving each reader a `util::OperatingSystem&` as its first parameter. The reference is non-const because opening and reading files goes through the layer. `util::File` now has virtual operations, so a test layer can hand back a File whose Read or Stat behaves as the test needs. Passing `os` explicitly fits the existing style better than a global lookup would. I am taking `moveAsideUnreadable` out of this header, and the caller will use a util-level `moveAsideUnreadable` declared in "pkg/util/unreadable_file.h". The error predicate is spelled `util::isUnreadableFile`, so the comment on `readTokenFile` needs to follow that spelling. I am also updating the `userConfigDir` comment to say it resolves through `util::baseDirectory`, the helper the dev backend's database path now uses too.

The callers need changes. `restoreAccount` already has `os` from its `Lstat`, so it passes that to `readTokenFile` and `readMachineId`. `keepAccountToken` uses `*dependencies.OS`. Any other caller, such as tools or tests that call `readMachineIdFrom`, still needs a look.

Tests should use a fake layer to check several things. The primary machine-id file should win over the fallback. The fallback should be read when the primary is absent. Surrounding white space should be dropped. A file larger than the limit, a directory, or one the user may not open should give an error that `isUnreadableFile` recognises, and nothing past the limit should be read. A missing token file should still satisfy `IsNotExist` on the layer, so that `restoreAccount` returns quietly in that case.